Remote preview archive downloads start over whenever they fail part-way or a launch is interrupted, and the caller gets no byte-level progress while they run. Interrupted downloads should resume and transient failures should be retried. Half-written archives must never be treated as complete, and launch callers should be able to follow download progress.

Today fetchVerifiedArchive asks for an artifact URL, calls client_.download straight onto the archive path, then runs artifactSecurity_.verify over the whole file. A failure midway leaves a partial file under the archive's real name, and nothing resumes or retries it. So I download into a sibling file named by kPartialArchiveName. Only a file whose digest matches manifest.sha256 gets renamed into place. On a mismatch the partial file is removed and checksumMismatch is thrown. The digest comes back from the download itself, so I skip the second read that verify would do. The cached-and-verified path keeps its old FileVersion check.

A private downloadArchive holds the retry loop. On a 403 or 410 it renews the signed URL once and does not count that as a retry. A 416 needs its own handling for a stale partial. Other failures back off from kFirstRetryDelay, up to kDownloadRetries times. RemoteLaunchRequest gains a downloadProgress observer that is passed through to the client, and the client's download signature has to change to match. Tests should pin down resume from an existing partial file, a single URL renewal, retry exhaustion, and that a digest mismatch leaves no archive behind.